Every draw and compute call on the fin, stab, wings, fuselages and equipment takes the view's zoom and offsets as three loose doubles, such as computeFrontPoints(view.zoom, view.xoff, view.yoff). Callers have to unpack the view each time, and the three values are easy to pass in the wrong order. These calls should take the view itself, and the fin snapshot tests should pass the view the same way.

The fin's computeFrontPoints and computeVTopPoints take three doubles: zoom, xoff and yoff. Every caller unpacks them from a ViewState: the plane's drawFront and drawVTop, and this snapshot test. The signature is moving to a single const ViewTransform&, and the plane-level callers will pass the ViewState directly. So ViewState is probably a ViewTransform, or converts to one. The transform is applied the same way, so the stored outline, and therefore the snapshots, should come out exactly as before.

In this test file, Front and VTop call f.computeFrontPoints(view) and f.computeVTopPoints(view). I won't touch setView, the guides or the snapshot names. I still need to check the other tests here for old three-argument calls, such as the print or select paths, since printFront is changing too. The existing snapshots are the regression check: they must match unchanged, which shows the transform is applied identically.